The character conversion window needs more user-facing text. Leaving it with typed, unsaved replacements should prompt for confirmation. A lone LF's row should show its fixed CR LF answer and explain it. A grid cell's tip should show how often the character occurs and where it first appears.

This header holds the bilingual Basque/Spanish strings as inline constexpr string_views, and the UI and tests build on them. Nothing here yet covers a confirmation on leaving the conversion window with typed answers. Nothing gives the fixed display for a lone LF's row either, which the composition now always turns into CR LF. The richer cell tips also have no labels. I add SalirSinGuardar for the exit question. I add SaltoDeLineaCelda ("↵ CR LF") and SaltoDeLineaTip for the LF row. TipVeces and TipPrimera are the prefixes, each followed by the numbers, for the count and the line:column of the first occurrence.

Keeping these as separate prefixes, not whole formatted sentences, lets the grid code append the numbers itself. The test can then check an exact tip such as the TAB cell's: name, code line, "TipVeces" plus 1, "TipPrimera" plus 1:2. The delegate and grid code that use these strings, and the exit prompt in the window, still need wiring elsewhere. Tests should compare against these constants, not literal text.